Sharp pictures of barcodes whose smallest modules are little more than a pixel wide often fail to read, even though the start and stop characters are found. Every scan line misses the same narrow element. That looks like damage, so the recovery passes for ink spread get skipped. When they do run, their sharpening can invent edges. Such pictures should decode. Where a narrow element falls between two pixels, the reader should still find it and place its edges correctly. This should not weaken how damaged or noisy pictures are rejected.

Today FindEdges keeps a candidate only if its slope is at least kRelativeSlope (0.18) of the strongest slope within kNearby (24) samples. That suits blur, where narrow elements next to wide ones lose contrast. On a sharp picture with modules just over a pixel it fails. A narrow element that straddles two pixels gets a grey level partway between ink and paper, so its slope is small next to the wide bars' full-contrast edges. The threshold drops it. Edges are also placed at slope peaks, and with one or two mixed pixels a peak says little about where the boundary really lies. On sharp pictures the grey level of each pixel follows its share of ink, so the crossing of the middle level is the better position.

I don't want to lower kRelativeSlope for everyone, because noise on flat stretches would get through in the blur case. So FindEdges takes a sharpSmall flag and uses a lower ratio, kRelativeSlopeSharp at 0.08, only then. A separate PlaceEdgesAtMidLevel then moves each edge. For each edge it takes the darkest and lightest samples within kNearby, uses their midpoint as the level, and searches between the neighbouring edges' positions for a crossing in the edge's direction. Falling means going from at or above the middle to below it, and rising is the reverse. It interpolates linearly and keeps the crossing nearest the original position.

There are edge cases. Edges with strength zero or less are the markers at the picture's border and stay put. If no crossing exists, the position is unchanged. Moving an edge must not reorder edges, so a new position is applied only if it lies beyond the already-updated position of the previous edge. The first edge always takes its new position. Search bounds are clamped to the profile, and the i+1 index stays below n. A thread-local buffer avoids allocating per line.

Callers need a LineMode field, midLevel, defaulting to false, and a new kSharpSmall mode with no sharpening. The LineReader passes midLevel to FindEdges and runs the placement when it is set. In ReadAll, Damaged should no longer skip the recovery block outright, since the repeated missing narrow element looks like damage. Instead, when the observations look damaged, only the mid-level pass runs and the loop stops before kFine and kRecovery[0]. This is reasonable because that pass sharpens nothing that could invent an element. kSharpSmall goes first in the loop.

Tests should cover a synthetic sharp profile of a code at about 1.2–1.4 px per module with narrow elements between pixels. It should decode only with the new pass. The placed edges should be close to the true boundaries, stay in order, and leave border edges unchanged. A damaged, blurred or noisy case should still not run kFine or kRecovery[0] and should not produce a false read.